When an external solver program sends back solutions and writes variable names in a different case from the problem's declarations, the host should still match every value to its variable. Examples are "take[0]" or "TAKE[1]" for a declared "Take". The columns shown should carry the names as declared, such as "Take[0]" and "Set", so results look the same whichever case a program chooses.

The modelling language reads names without regard to case, so "Take" and "take" are one name. A connected program may answer with any spelling. The reader that rebuilds a constraint tree from text keeps its name maps with an exact comparator, std::less. So a differently-cased name is probably treated as unknown, or as a second variable. I want those maps to compare names with a case-insensitive ordering from the platform names header. Each stored name keeps the spelling of its first declaration. I prefer this to lower-casing names on the way in, which is what an older workbench did: that would lose the declared spelling the user expects to see. An edge case comes with it. "x" and "X" declared together become one name declared twice, which should be a description error.

The server test should declare Take[2] and Set in mixed case and write a constraint using "take" and "TAKE". The program answers "take[0]", "TAKE[1]" and "set". The test checks that the first three columns come out as "Take[0]", "Take[1]" and "Set" with their values. A reader test should pin the spelling kept, the lookups that ignore case, and the duplicate error.